When a file ends in a lone carriage return with no line feed after it, the parser treats that carriage return as the last line's ending. If a line is appended later, that stray carriage return is all that separates the two lines, which garbles the file. A trailing carriage return without a line feed should stay part of the line's text.

Today parseLines looks for each '\n' and, when there is none, uses the end of the data as the line's end. It then drops a '\r' just before that end from the text whenever len is positive, without checking whether a '\n' was actually found. So for a final line ending in a bare '\r', the '\r' moves into line.end. Anything added after that line later gets only a '\r' as its separator, which is not a real line break. I want to keep the "no line feed" case visible as a named bool, lineFeed, and only strip the '\r' when lineFeed is true. I'd rather do that than special-case the writer, because the parsed end should match what the bytes really mean.

The rest stays the same: next still points just past the '\n', or to data.size(). line.end is still the slice from start + len up to next, so a CRLF line keeps "\r\n" as its end. A file whose last line ends in '\r' alone now gets an empty end, with the '\r' kept in the text. Tests should cover that case, a normal CRLF line, a final line with no terminator, and a lone "\r" as the whole data. The code that appends a line after the last one probably needs a look, to confirm it chooses a proper separator when end is empty.